The main window's history table and the destination list's address table are each configured by the same long block of QTableView setup. The two copies differ only in default column width and can drift apart. I want both tables to keep behaving exactly as they do now, with the shared setup living in one place.

Today TFormMain and TFormDestinationList each build a ListViewAddress QTableView with the same dozen or so settings, each copy written out in full. Those settings are extended row selection, no editing, a grid, no word wrap, a hidden vertical header, fixed row heights of font height plus 6, and interactive columns with a default width. Only that default width differs, 120 in one and 110 in the other. The shared helper module already has SetupReportList for QTreeWidget, so a matching helper for tables belongs beside it. It takes the table and the column width as its parameters, and everything specific to one window stays at the call site. That includes setColumnWidth overrides, clickable headers and sort indicator settings.

The helper needs the QTableView include, and the header needs a forward declaration and a comment. The comment carries over the note about nothing being measured over all rows. Order matters: per-column widths must still be set after the helper has set the default width. A test should check that both tables end up with the same flags, row height and default widths as before.